The current-display CSV export, and the GeoTIFF export built on it, take the whole analysis-conditions state even though all they need is the shown map. That map is its label, its folder, its grid and its cells. Because of this, they cannot be called from code paths that hold a frame or range result without a full conditions object. It also makes the "is a map shown" check depend on header fields. These exports should work from just the shown map. The output file names and contents should stay the same.

Today `mapShown`, `currentDisplayPath` and `exportCurrentDisplay` read several pieces of `core::AnalysisConditions`. They use `frameLabel`, `header.gridRows/gridCols/cellCount()`, `rainGrid`, `openRmdDir` and `grid`. The conditions struct is also being reorganised around an opened file, with the header reached through `file.header()`. Tying the export to those internals means every caller has to build a full conditions object. It also means every internal reshuffle breaks this code. All the export really needs is a label, a folder, a cell grid and the cell values. So I'll take a `core::ShownMap` and let callers produce one, for example through `conditions.shownMap()` in the CLI.

The shown check now relies on the map's own grid. It requires a non-empty label, positive `rows` and `columns`, and `cells.size()` equal to rows times columns. I cast both dimensions to `std::size_t` before multiplying so the product is not computed in `int`. The path keeps its shape: folder, then the region code of `areaText`, then the label, then ".CSV". The only difference is that the folder is now a path in the map, not built from a string. `CellFieldTexts` now takes `map.grid`, and the value pointer walks `map.cells`.

The header, the GeoTIFF wrapper (which also needs the dataset for its band), and the CLI export paths all have to follow. A test should check three things. First, a mismatched cell count or an empty label yields `NoMapShown`. Second, the path is composed as before. Third, the written CSV matches the cell values in row-major order.